If a user presses Cancel while a prediction report is running, the run can still come back as a success. With a report profile that writes no result file, nothing is missing afterwards to show that the report stopped early, so the batch runner counts the job as done. A cancelled report should make the run fail, so that batch jobs are reported as failed.

Today the report run infers success from what it leaves behind, and a profile with no result file leaves nothing whose absence would give a cancellation away. Cancelling partway through is easy to check in a test. I take a profile like the HandPrint case, with Pw=ProQs, a Qpsp of all zeros and Ld=2, and press the headless list's cancel (pressed = 1) when the "Adding the failure rates" line, or its German form, is echoed. The plain run of that profile succeeds, so the test also needs an unchanged run first, with the "pdf" message answered OK, to show that the profile alone does not fail.

The cancel has to travel as an explicit outcome. That fits the wider move away from string sentinels and shared slots: FehlPos already returns ErrorListAnswer::StopReport instead of "ABBRUCH", and the calculation passes return a PassesResult holding a StepResult. The report's cancel check should lead to a failed run result, and PrognoseQsl should return false. I would rather not check whether files exist, since that is exactly the check that misses this case. The test pins down two things: the same profile and positions give true without cancel and false with it.